The router has a "Single sign-on" section that registers no routes, so clients cannot reach any SSO functionality for a vault. Vault admins need to read and update a vault's SSO configuration. Members need to obtain a nonce, create an SSO session and check their current session. Unauthenticated clients need a public view of a vault's SSO settings so they can start a login.

In `build`, both the signed "Single sign-on" comment and the public "Single sign-on (public)" comment are followed by nothing. The handlers therefore exist only as intent, and any request to a vault's SSO paths falls through the router. I'll include the sso routes header and register the handlers next to the existing per-vault features like posture and ssh-ca, using the same `/v1/vaults/:vault_id/...` shape. Config read and write are GET and PUT on `/sso`. Nonce issuance is a POST on `/sso/nonce`. The session path serves GET for the caller's own session and POST to create one.

The important choice is which routes are signed. Everything that changes state or is tied to a user goes through `signed_route`. Only `sso::public_config` is a `public_route`, because a client has to discover the SSO settings before it has credentials. That public handler must expose only what a login needs, and I still need to check this in the handler itself. Tests should confirm that each method and path dispatches to the right handler. They should also confirm that an unsigned request is rejected on the signed paths and accepted on `/sso/public`, and that GET and POST on `/sso/session` stay distinct.